The create and apply tests are table-driven, but a failing row shows up only as a bare number, so finding the row means counting through the table. Failures should instead be reported under readable names taken from each row's description. Separately, the create row for equal item lists with a changed attribute should expect the element's unchanged children to be kept in the output as unmarked content, not dropped.

Both suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the rows. Every row already has a "what" string, so I'll derive the name from it. I'll add a shared caseName helper to the test helpers, exposed as a templated CaseName over TestParamInfo so both Create and Apply use it. gtest accepts only letters, digits and underscores in names, and names must be unique. So I start with the row index, which guarantees uniqueness even if two descriptions match. I then append each run of alphanumeric characters after an underscore and drop everything else, like spaces, "*", "=$" and ";". I stop taking characters once the name reaches 48, which keeps names short; the index prefix keeps truncated names distinct. The helper header then needs to include gtest.

The "equal item lists position by position" row should expect the changed InChan (@CMP="*") to keep its Item child as plain, unmarked content. I'll reword its description to say so. On the apply side, the row that tests "*" on a missing element mixes text and a child in one element. I'll split it so one element checks that the child is dropped and a separate element checks that its text is kept. The create code itself may still need a look to confirm it emits those children.